The storage manager writes nothing to the trace log today, so when a network value is stored, read or missing there is no record of it. It should accept a trace channel when it is built and write its traces through its own child of that channel, and hold no reference to it once the manager is gone. A value it handles should appear as compact JSON text, and a lookup of an unknown network should be traced with that network's GUID.

Right now the JSON parsing that turns stored text into a Json::Value is the file-local parse, which throws value_corrupted on any failure. That includes the Json::Reader throwing on nesting beyond its limit, while std::bad_alloc is let through. To put a readable form of a value into a trace, the manager needs to parse that text from outside this file, and a trace must never raise a storage error. So I will lift the try/catch into a public parse_json_text that returns false on failure and rethrows only bad_alloc. Then parse becomes a thin wrapper that keeps throwing value_corrupted for the storage paths. The tracing code can check the bool and skip or fall back when parsing fails, and nothing about corruption handling changes for callers. The storage_manager constructor gains a trace channel argument. It derives a child channel from it, which takes a reference, and that child must be released in the manager's destructor so the parent's count goes back to what it was.

The test builds the manager with a TraceRecorder channel and checks the reference count is 2 while the manager is alive and 1 after scope exit. It sets and gets a value whose sample probably serialises to {"a":"x","b":[1,2]}, and expects that exact compact text at level 6. A get for test_guid(2), which does not exist, must still throw network_doesnt_exist, and the test expects that GUID's string at level 3.